A data set that lacks entries for some elements currently loads as unmodified. Because of that, saving is not prompted and the instance looks whole. The missing elements should hold the initial value, unit and flags a new instance would give them. The loaded instance should also count as modified, so the user knows the stored set is incomplete.

Today LoadData clears entriesNotTaken_ and collects the names of elements whose ReadFromPropBag answers false. At the end it always calls parameters_->Modified(false). Element reading is also changing. A stored value is now taken as stored, even out of range. Only an unreadable entry is not taken, and the element tells the context itself through EntryNotTaken. So LoadData should no longer push names from the return value, or it would list them twice. What is missing is the case where an element has no entry at all. I track whether every element's name is in the bag with bag.Contains. I skip asking each element for a flag, because presence in the bag is the plain test. I then pass !whole to Modified.

The check covers only the data set's elements, not channels or registered objects, which probably have their own naming. This relies on ReadFlagsEntry now defaulting to the element's own bits for a missing entry, so flags match a new instance. A test should cover a bag holding only DeviceType entries and a bag missing a few element entries. It should check Modified() is true, QueryDataSetState() is non-zero, and every element except ~/DataStatus matches a new instance in value, unit and flags.